The device layer cannot create a depth-stencil surface of a custom size, and it cannot swap one in. Games that want their own depth buffer, for example to match an off-screen target, get nothing today. Every backend, including the null device used for tests, needs to support creating and setting such surfaces. Getting the depth-stencil surface should then return whichever one is currently set.

Right now NullDevice::GetDepthStencilSurface just returns depth_, the back buffer's depth surface, and nothing can replace it. The interface is gaining creation and selection of depth-stencil surfaces. The GL backend will handle real renderbuffers and framebuffer caching. The null device only has to be consistent. It should return a NullSurface of the requested size with format D3DFMT_D24S8 and no owner texture. It should reject a zero dimension, or either side above kMaxTextureSize, by returning nullptr, the same bounds the GL side checks.

I'll keep the set surface in a separate depthInForce_ and leave depth_ alone. A null argument then naturally falls back to the back buffer's depth, and GetDepthStencilSurface returns depthInForce_ when it is set, otherwise depth_. The header needs the member and both overrides. Tests should pin down four things: sizes out of range give null, a created surface reports its size and format, setting it makes the getter return it, and setting null restores the default.